The map code needs a cheap upper bound on |SignedLog10P| for each cell of one population, so it can skip cells that cannot be the best or set q without computing their full tail. The tails already build a table of ln k! for this, but no other code can use it. Expose that table so bounds and tails use the same numbers.

Right now logFactorials sits inside the anonymous namespace together with the tolerance constants (kNegInf, kNegligible, kZ975, the quantile fractions, kUndecided) and helpers such as logChoose. It grows a table of ln k! on demand and publishes the current table through an atomic pointer with release ordering. Because it has internal linkage, a new bounds class in the map code would need its own ln k!. A second table would waste memory, and its values could differ slightly from the ones the tails use, which is a problem when bounds are compared against tail results. So I give logFactorials external linkage and declare it in the header, next to the hypergeometric tails. The header comment says the returned pointer stays valid only until a later call with a larger upTo. The caller should therefore probably copy the entries it needs, ln k! for k = 0..N, into doubles once per population.

I only reopen the anonymous namespace after logFactorials. The constants and logChoose stay private because nothing outside needs them. Summing in double costs precision, about 1e-11, and the bounds header already warns callers to allow for that. A test should check that logFactorials(n)[k] matches lgamma(k+1), and that |signedLog10P| never exceeds the bound plus that tolerance, including cells where the overlap cannot occur.